The year filter in the search bar is slow on large document lists. For every row it builds a QVariant just to test a nullable integer. Filters over a million rows need a cheap way to read an integer column that still reports NULL correctly and still sees values a user has edited and posted.

Today a local filter predicate gets a RowRef, and its only way to read a cell is value(). That goes through rowValue and returns a QVariant. SearchBar::applyYearFilter then checks isNull and calls toInt on it, once per row. When the column is kept in the packed rows (m_kept is non-negative) and its kind is ValueKind::Integer, the bytes are already there. I can parse them straight from the cell with std::from_chars. A null cell.data means NULL. Returning optional<qint64> carries NULL without a variant.

There are two edge cases. A row in m_saved has an edited value that lives outside m_fetched, so it must not be read from the packed cell. Columns that are not kept or not integers fall back to value(). The header needs <optional> and a name-based overload. A test should post a year and filter on the new value. It should also check that NULL counts match between value().isNull() and the new reader.